In the WarningAnswers test of the Channel test suite, the trailing comments on the consecutive show(...) calls start at different columns. This makes the block hard to scan, and a source formatter would flag it. The comments should line up in one column, with no change to what the test checks.

Inside the console lambda, the test makes several show calls, and each after the first carries a trailing comment: "answered These", the note that the lowercase marker is not a warning, the case-insensitive repeat that is not asked again, and "any other key: no". The longest statement is the lowercase "[warning]" line. The others pad their comments with one, two or three spaces, so the comments start at different columns. I want all the trailing comments to begin in the same column as the one on that longest line, which is what a formatter's comment alignment would produce. This is whitespace only.

The string literals, the keys setup, and the assertions on keyReads and the output text stay exactly as they are. The test's behaviour and expectations therefore do not change. No new test is needed. The existing one should keep passing as before.